The about box cannot be fully used without a mouse or with a screen reader. The web and mail links are plain labels. Tab never reaches them, Enter does nothing, and assistive technology sees static text that cannot be pressed. The captions "URL :" and "Email :" are not tied to the links they describe. The picture and the icon have no names. The blinking version line, and an empty placeholder next to it, show up as changing or blank text. Keyboard and screen-reader users should be able to find, identify and open both links, and every part of the dialog should have a sensible name.

Today the dialog builds every label through a single helper, addLabel, which always creates a plain QLabel. lblMyweb and lblEmailme are ordinary labels. They get a pointing-hand cursor, mouse tracking and the dialog as an event filter, and the filter handles the click and the idle and hover colours. Nothing else makes them links. They take no keyboard focus, offer no press action to accessibility, and are reported as static text. The two captions beside them are free-standing labels with no relation to the links.

The cleanest fix is to make the two links a label type that behaves as a link. It should take focus, fire a signal on Enter or Return, and expose the link role with a press action. I'll put that in its own LinkLabel header. Rather than writing a second helper, I'll make addLabel a template that defaults to QLabel, so every existing call stays the same and only the two link lines ask for LinkLabel. The members lblMyweb and lblEmailme then need to be LinkLabel pointers in the header, and the loop that sets cursor, tracking, filter and colour iterates over LinkLabel pointers.

The mouse path stays in the event filter with the colour handling. LinkLabel's activated signal covers the keyboard and the screen reader, so I'll connect it to openWebAddress and openMailAddress. Those slots probably exist on AboutDialog already for the click handling; I need to check that they are slots I can connect to. A click must not also trigger activated, or the address would open twice. LinkLabel should emit activated only for keys and the accessible press action. For the captions, setBuddy ties each one to its link, which gives the screen reader the labelled-by relation.

The remaining parts need names. lpAppImage gets "Picture" and imgIcon gets the application title. The version area is trickier. lbAppVersion[1] is an empty holder that draws nothing, so hiding it changes nothing visible, and the reader never lands on a blank label. lbAppVersionorg is the blinking line. Giving it VersionText() as its accessible name means it is read as the version instead of text that appears and disappears twice a second. I should confirm that hiding lbAppVersion[1] doesn't break whatever blink logic touches it, since it may be shown or written to elsewhere.

The quick help window needs similar work in its own file. Its title is drawn as several labels per word, and a reader would visit each fragment. Those labels should move under one banner object that reports itself as a single static text with no children. That banner gets the name lblTitle, which the test looks up.

A test should walk both windows through a shared accessible-tree helper and require that no part lacks a name. For each link it should check the role, that the name is the address, that there are no children, and that a press action exists. For the title banner it should check static text with the full title and no children. The link-opening test should reach the web link by Tab from the active dialog and open it with Return, then expect the browser call with the address. This proves the keyboard route works end to end, while the mail link stays covered by a click.